The screenshot tool and the memory benchmark each build the full application by hand. Each one sets up a temporary settings file and a documents folder, creates the services and the root object, opens and sizes the main window, and then waits for the settings to load. The two copies are already drifting apart: one reports a failed load and the other does not. This setup should live in one shared place, so that both tools start the app the same way, any future tool can reuse it, and a change to startup only has to be made once.

Right now the screenshot program's main builds an Environment. It points settingsFile into a QTemporaryDir and makes documentsDirectory a lambda that returns a fixed temp path. It then constructs AppServices and MyApp, asks the root for a MainWindow held in a unique_ptr, resizes it to 1280 by 800 and shows it. It fishes out the MainScreen and HomePage, and waits until MainScreen::settingsLoaded has fired and the home page reports a non-empty logFilePath. The benchmark's runOnce does almost exactly the same thing. The difference is that it uses waitUntil with a 10000 timeout and prints "settings did not load" on failure. The screenshot tool calls waitFor and does nothing with a failure at all.

The cause is plain duplication of test-harness code. Nothing owns the idea of a live, loaded app window for tooling. I'll pull that sequence into a small support class, AppWindow, in support/app_window.h. Its constructor takes the settings file path and the documents directory. It exposes window(), screen(), home() and services(), plus waitUntilLoaded(), which returns a bool. Both call sites then reduce to a handful of lines. The screenshot tool gains a real failure path: it calls qFatal("the settings did not load") rather than carrying on against an unloaded page. The benchmark keeps its own fprintf and return 1.

I could have written a free function that returns the window. But the window depends on the services and the root object staying alive, and a function would force each caller to keep those objects around itself. A class that owns them keeps the lifetimes together. Member order matters there. The Environment is moved into AppServices, MyApp holds a reference to the services, and the window must be destroyed before either of them goes, so I have to declare the members in that order. Callers get raw MainWindow pointers that the helper owns. Every window.get() in the screenshot code therefore becomes just window. The later uses of window->openPage() and screen->listener() still work unchanged.

The helper has to keep the 1280 by 800 size and the show() call. The saved screenshots depend on that geometry. The benchmark probably does too, since a hidden window might not lay out the way it normally does. The load condition should stay the same pair: settingsLoaded plus a non-empty log path. The signal connection has to be made before any event processing, or the signal could fire before anyone listens. For the timeout, I'll carry over the benchmark's 10000 so its behaviour does not change. I still need to look at whether the screenshot tool's old waitFor had a different bound.

Both programs keep their own temporary directories. The screenshot tool passes home's settings path and the separate Documents folder under the system temp path. The benchmark passes the same temp dir for both. So the helper must not assume the two paths are related. Includes of Environment-related headers in both files may now be unused and are worth checking. Any other tool that repeats this setup should probably move over too.

To pin this down, I want a check that the helper produces a shown window of the expected size. After waitUntilLoaded returns true, home() should report a non-empty logFilePath. The settings file should also end up under the path that was passed in. A run with an unwritable settings location should come back false instead of hanging. Destroying the helper should tear things down without crashing, which exercises the member order.